The link's time-out reporting misses some lost answers and repeats or misfires on others. If the answer to a watched user command, such as restoring defaults, is lost, nothing is reported and the groups stay hidden. A watch left over from an earlier exchange can report a new read's first step at once, and a late answer can set off a second report. Any answer, even one to an earlier frame, ends the identify watch. Loading a backup also does not restore the protocol. Each lost answer should be reported exactly once, and a loaded file should restore everything it holds.

Right now an awaited frame only records whether it is the running exchange's step. `takeAwaited` returns a single bool saying whether a step was among the frames whose answers were skipped, and `stepAwaited` decides whether ReplyTimer restarts after noise. A user frame sent with `startReplyTimer` starts the timer, but its entry carries nothing of that, so its loss is never reported. `takeReply` stops identifyTimer on any answer at all. `answersAtEnd` only yields a count, so every piece is taken even after an earlier answer has started a new exchange that clears or replaces the awaited list.

I'll add a `timed` flag to each awaited answer, set through `sendingTimed_` while `SendUserFrame` sends a watched frame. I'll rename `stepAwaited` to `timedAwaited`. `takeAwaited` will return a small `Lost` record saying whether a timed frame or the identify was skipped. A loss then sets `reportDue_`, which keeps ReplyTimer running until it reports, unless a new read takes over. `answersIn` returns piece offsets instead of a count, so each piece can be checked again against the current awaited list before it is taken, and stray bytes between or after pieces get logged. Identify retries all share one answer, so an identify answer erases every identify entry. identifyTimer stops only once no identify waits any more. Every point that starts over (OpenAndIdentify, RequestRead, `discardWaitingReplies`) has to stop ReplyTimer and clear `reportDue_`, and StartChainedWrite has to stop ReplyTimer. Both time-out ticks must drop or untime what they have already reported.

LoadConfiguration has to send the protocol as its own parameter write before the chained write, because that write starts at parameter 2. RestoreDefaults should become a timed frame. Tests should pin down that a lost defaults answer is reported once, that a late acknowledgement after a time-out does not report again, and that an answer to an earlier frame leaves the identify watch running. A new read must not be reported at once because of a leftover watch, and a loaded file with a protocol must send it first.